Every demo transform element spells out each property in its class_init by hand: a full g_param_spec_* call that repeats ZARN_DEMO_FLAGS, a G_STRUCT_OFFSET into the instance struct, and a count of the table passed alongside it. The element name, description, virtual methods and properties all go into one positional brace list. This is noisy and easy to get wrong, since a field of the wrong type or a miscounted table goes unnoticed. I want each property declared in one short line naming its field, name, nick, blurb and range. I want class setup to take the name, description, method set and property table directly. Behaviour must stay exactly the same.

Right now zarn_demo_sheet_class_init builds a static ZarnDemoProperty table. Each entry pairs a hand-written g_param_spec_string, g_param_spec_uint or g_param_spec_uint64 with G_STRUCT_OFFSET(ZarnDemoSheet, field). It then passes one brace initializer holding the name, the description, six callbacks, the table and G_N_ELEMENTS(properties) to zarn_demo_transform_class_init. Every element in the set repeats this shape: ball check, tap, detector, classifier, records and sheet. The flags argument and the offset are pure boilerplate. Nothing ties the spec type to the field type, so a guint64 field could be wired to a uint spec.

I'll add per-type helpers, ZARN_DEMO_STRING, _UINT, _UINT64, _INT, _INT64 and _BOOLEAN. Each takes the struct type, the field, name, nick, blurb and, where the type needs them, min, max and default. Each helper supplies ZARN_DEMO_FLAGS and the offset itself and can probably check the field's type at compile time. The class-init call becomes name, description, a braced method set and the bare properties array. Taking the array directly means the count is derived in one place, so zarn_demo_transform_class_init probably has to be a macro, or wrap one, that applies G_N_ELEMENTS. A plain function would only see a pointer. Splitting the methods into their own brace group keeps NULL slots, like the detector's missing start, stop, sink_event and finalize, readable by position.

Every call site changes together, and each value must carry over exactly. For the sheet that means count 1–100 default 6, columns 1–100 default 3, tile-width 16–8192 default 320, expected 0–G_MAXUINT64 default 0, and location with a NULL default. The classifier still overrides set_property and get_property after class init, so the shared setup must keep assigning those first. A test should list each element's properties and assert their type, range, default and flags, then set and get each one to confirm the field it lands in.